In `sonello-cli demo`, the `--folder` option is meant to name the demo's own folder, which the demo creates. Today that folder does not end up where the user asked. The shared console options probably read `--folder` as a music-folder option first. The demo should always use the given folder for itself and never treat it as a music folder.

Right now `run` hands all of `allArgs` to `consolecommand::parseOptions` before its own loop. Only after that does it look for `--folder` in the leftover `args`. My guess is that `parseOptions` knows `--folder` as the music-folder option: it fills the settings' `folderPath` and removes the option from `args`. If so, the demo's branch for `--folder` never fires and `folder` stays "sonello-demo". That folder path would then probably be taken as a music folder, which now affects where the library is chosen. I will check how `parseOptions` handles `--folder` to confirm.

The fix is to take `--folder` and its value out of `allArgs` before `parseOptions` runs, and drop the later branch. That is simpler than adding a "demo" exception to the shared parser, and the shared parser's meaning for every other command stays the same.

Some edge cases need care. A trailing `--folder` with no value is passed through to `parseOptions` unchanged. If `--folder` is given twice, the last value wins. `--help` and `--make-only` still go through the demo's own loop as before.

A test should run `demo --folder X --make-only` and check that `X` is created. It should also check that no music folder gets set from that argument.